Background work and the operator's own work share one thread pool, and that is a problem. A long or stuck sync can hold every thread. When that happens, a sale, its printing or an NFC-e started from a dialog has to wait behind it. Operator work should keep running even while background work fills its threads. Every place that drains pending work before teardown or between screenshots must still wait for all of it.

Today everything goes through QThreadPool::globalInstance(). This main program, which takes the screenshots, calls its waitForDone() before the update flow so that the pool's threads are made anew from this thread inside the namespace. It calls it again after the update dialogs and after the labels preview closes. Once the work is split into separate lanes, each with its own pool, waiting on the global pool alone no longer covers the operator and background lanes. A screenshot could then be taken while a print or sync is still running.

I'll call waitForLanes() from the background header at these three points and drop the QThreadPool include here. It waits for the operator lane first, then the background lane, then the global pool. That matters for the update flow: all three pools must be drained so their threads are recreated inside the namespace. The same swap is needed in AppServices' destructor and in the test teardowns that used waitForDone(), including the ones that passed a 60-second limit. A test should hold every background thread and still see operator work run and be applied.